The test helper that builds a fixed-width bitmap font always paints its glyph ink pure white. Tests that need to check how lyric text is coloured or blended cannot tell font ink apart from other white pixels, or check colour handling. Tests should be able to pick the ink colour per font, and existing callers should keep getting white.

Right now MakeFixedFont builds a font whose glyphs are each kGlyph wide. For each glyph it fills a one-row mark rect with 0, then fills the ink rect, from row 2 down to kFontHeight and over the first kGlyph - 1 columns, with the hard-coded 0x00FFFFFF. Finally it calls BuildGlyphs(order). Because the colour is fixed, a renderer test can only ever see white ink. That makes it hard to show that the glyph colour really comes through, or to separate it from a white background or highlight.

I'll add a trailing ink parameter that defaults to 0x00FFFFFF, so every current call behaves the same and nothing else needs to change. The new parameter takes the name `ink`, which the local Rect already uses, so I'll rename the local to `glyph`. The comment should say the value is 0x00BBGGRR, because the byte order is easy to get wrong. The mark row stays 0, and the blank last column stays untouched. A test should build a font with a distinct ink colour, render some text, and check that the glyph pixels carry that colour while the blank column does not.